Applying markup that creates many sections slows down sharply as the section count grows, because the work grows roughly with its square. Markup whose unmatched braces go too deep also gets one "would nest sections deeper" error for every such brace, burying the checker's own errors. The depth limit also stops one level short of the documented brace limit. Large markup should apply quickly, report excessive depth once per call, and allow exactly the documented nesting.

Today each section name in the walk goes through `addSection`, which probably lays the parent out again every time. With many sibling sections, every new one re-lays out all the earlier ones, so the cost is quadratic. The pipeline already lays out the section where the walk ended once at the end, so I switch to `appendSection`, which attaches without laying out. I am not adding my own layout pass after each brace: one final layout is what the documentation promises. I'll update the header to say that nothing is laid out in between.

In `descend`, the test `lastCreatedDepth >= maxNestingDepth` refuses a brace after a section at depth 256. Its children would sit inside exactly 256 braces counted from the root, which the limit allows. So I change it to `>`. The error also fires on every refused brace. I add a `reportedTooDeep` flag and report only when nothing is refused yet and nothing has been reported, so the first one is the only message. The flag is a member of the walker, which is probably built once per call; I still need to confirm that. Tests should check that sections nest to exactly `maxNestingDepth` braces and the next brace is refused with one error. They should also check that a chain of mismatched braces yields one depth error, and that thousands of sibling sections apply quickly and still end up laid out.